The dev server's request handlers each carry their own private copy of the same two helpers: one turns bad request parameters into a failure reply, and one runs a change in a transaction and replies. Keep a single shared copy so the handler files cannot drift apart.

This file defines its own static-style Refused, which replies with p.problem() when the parameters are not ok. It also defines its own Change template, which runs fn(problem, value) inside db.Transaction and then replies fail with the problem or ok with the value. At least one other handler file carries the same pair word for word, though only that copy has comments. Two identical copies are likely to diverge. Moving both into shared code fixes that. Change is a template, so its body has to go in the shared header. Refused can be declared there and defined once in a shared source file next to AddSameGroup, inside namespace devserver.

The header comment for Change should say that a problem must be set before anything is written. As far as I can tell the transaction still commits whatever fn already wrote, so that limit is real and callers rely on it. Both duplicate copies then go away. Each including file needs the header, and I should check that the local definitions didn't sit in an anonymous namespace that would now clash. Behaviour is meant to stay the same, so the existing handler tests for refused parameters and transactional replies should pass without any change.